The lab bring-up has no end-to-end check for text outside plain ASCII. Keys, values and device names with characters beyond the Basic Multilingual Plane, such as emoji, should pass from the logical testbed file through the worker and the XML-RPC read of the testbed into the final output file unchanged. A logical testbed file that holds a byte that is not valid UTF-8 should be refused at load time with a clear error naming the file, line, column and byte, and nothing should be launched. This needs pinning down so a regression in either direction cannot go unnoticed.

The existing LabBringUp tests run the bring-up on the sample logical.yaml and check the resulting testbed, but every name and value in that file is ASCII. Text passes through several layers: the YAML loader, the worker, the XML-RPC read of the testbed, and the YAML writer for the final file. Any of these could mangle a four-byte UTF-8 sequence, for example by treating it as two surrogates or by escaping it. None of the current tests would catch that.

I'll write one test that covers both sides of the boundary. For the accepting side, I take logical.yaml and insert text into the device whose role is internal. One key gets a rocket emoji and a boolean value. Another key gets a quoted value that mixes the emoji with a Latin-1 character, ï, so both two-byte and four-byte sequences are checked. I also rename SW1 to SW with the emoji, so that a device name, not just its data, carries non-BMP text. This also exercises the derived "sim-" name and the alias.

I apply the edits with a small replace-all helper on the file text. I don't parse and re-emit the YAML, because that would hide a loader or writer bug behind the same code path. After the run I check:
- a zero exit code;
- the "sim-SW🚀 <- SW🚀" line in stderr;
- no leftovers, via expect_nothing_left;
- the emoji key and the motto value on sim-R2, which must equal what I wrote;
- the alias of the renamed simulated device.

For the refusing side, I write a tiny testbed containing a lone 0xE9 inside a quoted string and run without an output file. I expect exit code 1 and the exact message "Error in YAML file '<path>', line 3, column 45: the byte 0xE9 is not valid UTF-8". By my count of the line "  R1: {type: router, logical: true, note: "a\xE9b"}", the bad byte is the 45th character, so the column is 1-based. I split the string literal after \xE9 so the following "b" isn't swallowed into the hex escape.

The test should also confirm that "Launching topology" never appears in stderr, and that nothing is left behind. That proves the refusal happens before anything is built. Whether the loader already reports that exact text, or needs work, is still something I have to check when I run the test.